In the purchase bill window, an Enter on the empty goods cell after the last line jumps straight to the save button (保存). This skips the footer, so the user has no chance to type the payment amount before saving. Ending the lines should move focus to the footer's payment field instead, and saving stays reachable with its Alt+S shortcut.

Today, when the grid sees an Enter on an empty goods cell past the last line, it ends line entry, opens no picker, adds no goods, and puts focus on BtSave. The test AClickStartsALineAndAnEnterMoreEndsTheLines pins that down: it checks that BtSave has focus and then presses Space on it to save. For a purchase the usual next step is entering what is paid, so going to the button makes the user either save without a payment or tab back through the footer. I am changing the focus target at the end of the lines to EditPay. The grid's end-of-lines handling probably has to change in the window code, and the footer's tab order after EditPay should be checked so it still leads on to save.

The test should still pin down that the extra Enter shows no dialog and leaves only the G1 line. Focus should now be on EditPay. Because the button no longer has focus, pressing Space on it is a poor way to save. I will save through alt(&w, Qt::Key_S), which is the shortcut a user would press from the payment field. The bill should still end in Browse with one DetailGsIn row. The comment above the test needs to say the focus goes to the footer's payment, not to 保存.